`--version` is unreliable across the tools. The shell program offers it only when the build defines TECTO_VERSION, and the superimpose command-line tool has no `--version` at all. Every executable should always answer `--version` with consistent text naming the program, so users and scripts can check what they run.

Right now `run` in the shell program wraps `set_version_flag` in `#ifdef TECTO_VERSION` and builds the text inline as `p.executable + " " + TECTO_VERSION`. When the macro is missing, CLI11 has no `--version` flag. Each tool also formats the string on its own, and the superimpose companion never sets a version flag. The cause is that the version text is tied to a preprocessor macro inside each program rather than kept in one place.

My plan is one shared helper, `core::versiontext(name)`, declared in `core/about.h`. Every program calls it unconditionally, so the macro check and the formatting live in core. I am not copying the `#ifdef` into superimpose, because that would keep the flag missing on builds without the macro and leave the formats free to drift. The helper probably still needs a sensible fallback when TECTO_VERSION is undefined, and I still need to check that. Superimpose should also give CLI11 the name "superimpose" so help output names it. A test should check that `--version` exits successfully and prints text starting with the executable name, with and without the macro.